The reservations window only fills itself when it is first built. When it is reused for another document, the title block and the list of reservers can still belong to the earlier document. The list also reacts only to mouse clicks, so a keyboard user cannot pick a reserver with the arrow keys. Finally, lending to a reserver fills the who-has-it box by writing into its labels directly. Reopening the window should always show the current document and its reservers. Arrow keys should choose a row as a click does. The box should be filled through its own interface.

Today the `Reservas` constructor does everything at once. It builds the frame, makes a local `circulacion::EtiquetasDocumento bloque` and copies its label pointers into members. It then reads `app_.estado.DocumentoActual` into `nuli_`, shows the document block, loads `filas_` from `circulacion::reservasDe` into `Flex`, calls `elegir(false)` and places the window. Because `bloque` dies at the end of the constructor, nothing afterwards can call `mostrar` on it again. So if the window instance is kept and shown again for another document, the labels and grid keep the old data.

My plan is to split the load out into a `cargar()` method that the constructor calls, with `ui::colocar(this)` staying in the constructor after it. The document block becomes a member, `bloque_`. It has to be emplaced after `Frame1` exists, so a `std::optional<circulacion::EtiquetasDocumento>` fits better than a plain member built in the initializer list. The header needs that member, the `cargar()` declaration, and probably `<optional>`. Whatever reshows the window then has to call `cargar()`; how the window registry reuses instances still needs a look so the call lands in the right place. `BSocios` is moving the same way, with its own `cargar()`.

On reload, the grid has to start clean. `setRowCount` resizes the table, but I would rather not depend on the loop overwriting every cell. So I clear the contents first, then set the row count and refill. `elegir(false)` stays at the end of the load, so the buttons return to their neutral state each time.

For row choice, the other grids (`BSocios`, `CineGene`) are moving from a raw `cellClicked` connection to the shared `ui::alElegirFila` helper, and this one should match. On top of that, I connect `currentCellChanged` so that moving with the arrows calls `Flex_Click` as well. Two guards matter here. `fila != anterior` keeps a move between columns on the same row from choosing again. `Flex->hasFocus()` keeps programmatic changes from counting as a user's choice: clearing and refilling during `cargar()` both move the current cell. One edge I still need to check is whether `Flex_Click` tolerates a row of -1, which `currentCellChanged` can report when the table empties while it has focus.

In `BtnPrestarlo_Click` I currently set `c->Label1` and `c->Label2` on the `Comprobar` box and call show and raise by hand. `VerFicha::BtnComprobar_Click` is moving to a `mostrarPrestamo(socio, fechas)` method on `Comprobar`, and I use the same call here. The member lines and the date lines are computed exactly as before: the dates default to today and `vencimientoPropuesto`, and the loan's `FEPE`/`FEDE` replace them when `prestamoDe` finds one. Only who touches the labels changes, and the box's own widgets stay its own business.

A test should pin down several behaviours. Reloading with a different `DocumentoActual` shows that document's block and only its reservers, with no leftover rows. Pressing the arrows while the grid has focus calls the choice, but a column move on the same row does not. Loading does not trigger a choice by itself. Lending to a reserver brings up the who-has-it box with the member and dates text.